Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the geometric-factor sum in `LoggerGeometricFactor`, the fallback read in `ReadGeometryInt`, and a few long test expectations. Short function bodies sit on one line, and one entry in the dipole button table is spaced out of line with its column. Every touched file should come out exactly as the project's formatter produces it, with no change in behaviour. Then the formatter reports nothing to fix, and later reviews show only real edits, not whitespace noise.

Right now the geometry code holds several statements that are wider than the rest of the project allows. `ReadGeometryInt` puts its conditional on two lines, with the second branch pushed far to the right. The sum of four reciprocals in `LoggerGeometricFactor` spans two overlong lines. `SetDifferentSize` keeps its `if` and the assignment to `ePreview` on one line. `PreviewFrame::X` and the `DrawAxis` call in `DrawPreview` both overrun. The serial-port code has the same problem with its stop-bits `std::clamp` assignments and the `bTyped` expression. It also writes `Key` and the `CSerialLogs` constructor as one-line bodies. The tests carry two `EXPECT_*` lines whose streamed messages push them past the limit.

The probable cause is that this code was laid out by hand, or under wider settings, before the current formatter rules were applied. The widest offending lines look to be a little over 110 characters. The rewrapped ones stay under roughly 100, so the limit is probably around there. I still need to confirm that against the project's formatter configuration rather than guess it. The expanded one-line bodies suggest the rules also no longer allow short functions on a single line.

I would rather run the formatter over the affected files than hand-wrap them. There are two shortcuts. I could raise the limit to fit the existing code, or wrap the long spots in formatter-off markers. Either one would only move the inconsistency somewhere else. Formatter output is reproducible, so anyone re-running it gets the same text. That keeps future changes free of stray whitespace churn. It also means accepting some layouts I might not choose by hand. The clearest is the `PreviewFrame f{...}` initializer in `DrawPreview`, which becomes one field per line because the packed form no longer fits. In the `kDipoleButtons` table, the extra space after `"10m (5m)",` disappears as the columns are realigned.

I need to check that nothing changes beyond whitespace and line breaks. The conditional in `PreviewFrame::X` still falls back to `0.0f` when `span` is not positive. `S` still adds the first two reciprocals and subtracts the last two, so the signs must survive the rewrap. The `bDepth` choice between the two `Tr` captions still goes to `DrawAxis` as the same argument. The Japanese strings inside `Tr` are multi-byte, and the formatter may count their width differently from how an editor shows them. I just accept whatever it produces there and do not hand-tune it.

The test sources and the serial-port file need the same treatment, so that the whole tree is consistent and not just this one file. Other files probably have similar overlong lines. Part of the work is re-running the formatter across the project and checking that it reports no further changes. Anything it still touches should be reviewed for the same kind of purely cosmetic difference.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. In particular, `DialogShowsWhatTheCheckBoxChooses` must still see `ePreview` return to `Geometry` after `SetDifferentSize(1)`. `PreviewDiagramsHaveTheirTitlesAndStayInsideTheMargins` must still find "1: 2.50" and count six rectangles. Their failure messages are only rewrapped, not reworded. Beyond that, a formatter check that leaves the tree untouched is the real evidence this task is finished.